Several headers live under folders that do not match what they are. The program-wide KanataProgram header sits under intake's gui folder. Registry, which is about settings, sits under platform. Move them to folders that match their role, and keep every includer building.

This file is the program's entry point. Per its header comment, it sets up the event loop, and start-up runs from the menu window's posted event. Today it pulls in KanataProgram from intake/gui and Registry from platform. Neither place fits. KanataProgram describes the whole program, not intake's UI, so it belongs in a top-level app area. Registry stores settings, so it belongs beside the other settings headers such as IniFile and WindowGeometry.

I am moving the headers rather than adding forwarding headers at the old paths. Stubs would leave two names for one thing. The work here is small: only the include paths change, and nothing else in this file needs to change. The wider work is every includer across the tree, including the tools, benches and tests. Alongside this, EnvironmentModel and TEnvironment move to an environment area and RangeDialog goes under ui/gui. Build files probably need their source lists updated too, and that still needs a look. The test is a clean build with no stale path left, and the existing tests passing unchanged.